Pressing Return or Backspace in a numbered list item renumbers by re-reading every paragraph of the note. In a long note, one with thousands of paragraphs, this makes a single keystroke in a list cost more the longer the note is. A list edit should cost about the same in a long note as in a short one. The numbers that come out must be exactly the ones a full renumbering would give, and there should be a benchmark that shows the difference.

Today NoteEditing::renumber() calls renumbering(), which walks from document.begin() to the end. It resets the counter on every non-numbered block and queues a replacement wherever a number is out of step. Both handleReturn and handleBackspace call it after an edit in a single paragraph. That edit can only upset the run the paragraph belongs to or, when the paragraph is no longer an item, the run right after it. So I plan an optional position for renumber() and a renumberingFrom() next to renumbering(). The new function finds the edited block, clamping the position into the document. If that block is not a number and the block before it is, it steps back one; then it walks back to the start of the run. From there it counts forward and stops at the first non-number past the edited block. I keep the whole-note path as the default because other callers, such as loading, still need it. A cache of run starts is the other option, but it would have to stay valid across edits, and it gives little when a single backward walk is enough.

Edge cases include the first item made plain and the last item made plain. Others are a plain line that joins two lists, an item in a second list that comes after a bullet run, and typed numbers that begin a run out of step. For each of these, a test should apply the edit and check that the local result matches the whole-note result in position, length and text. A benchmark on 10,000 paragraphs should compare the two paths on a numbered item near the middle.